Today the accessors on FileSys that report its name (Path, ReportedPath and the virtual GetPath) hand out a reference or pointer to the object's own stored path. A caller can cast away const and rewrite the name the file acts on, bypassing SetPath and its bookkeeping. The name should be readable only, so that SetPath stays the one way to change it.

Right now Path() returns a const StrBuf& to the member path, ReportedPath() returns a const reference to either standsFor or path, and the virtual GetPath() returns a const StrBuf* to &path. The comment on SetPath says it is the one way to name the object: it releases the directory held for the old path and then calls PathChanged. Any caller that const_casts what these accessors return can edit the buffer in place. The file then acts on a new name, but SetPath never ran, so the old directory is still held and PathChanged never fires. I could just make the comments stricter, but a comment cannot stop a cast. Returning StrBuf by value closes the hole, because whatever a cast reaches is only a copy. That costs a copy per call, which seems fine for a name.

GetPath changes signature in the virtual table. The comment will say no class overrides it, but I still need to confirm that across the project, and every caller that dereferenced the pointer or held onto the reference has to be updated. Callers that kept a reference past a temporary's life would now dangle, so I should check those too. A test should confirm that changing the returned copy leaves Path() unchanged. It should also confirm that ReportedPath() gives standsFor when it is set, and path otherwise.